An installed copy of the program cannot keep its settings beside the executable, because that folder is usually not writable. Settings should go to a per-user folder, while the help manual and hardware descriptions still load from wherever they ship. Today the window also gives no sign of which settings folder is in use. The About window should name that folder, so users and support staff can find the right Brisa.ini.

Right now the main window passes `app_.session.appFolder` to `manual::url` for both the contents help and the per-page help. `App::startUp` sets that folder to the executable's directory, so one folder currently holds both the settings and the shipped data. The start-up code is changing to choose between a portable layout and an installed one. In the installed case `appFolder` becomes the per-user settings folder, and a separate `dataFolder` holds the manual and `Hardware.dsc`. If the help kept using `appFolder`, an installed program would look for the manual in the user's config directory and not find it. So both help calls should go through `dataFolderPath()`, which falls back to `appFolder` when `dataFolder` is empty. That keeps portable runs and explicitly given folders working as they do now. `NodeType::AdaptaAlNodo` needs the same switch for `Hardware.dsc`.

For the About dialog I'll add a selectable label with the object name `lblCarpeta`. It shows "Configuración en: " followed by the native-separator form of `appFolder`, which is the settings folder and not the data one, because that is what users need to locate. A test should open About, find `lblCarpeta`, and check that its text ends with the native form of `appFolder`. The test should also close the dialog afterwards.